When the settings file cannot be written, for example because its folder sits under a plain file, the app keeps its state in memory and records only an access error on the store that nobody sees. The user should be told where they already look, so they know their settings are not being saved.

Today the test for an unreachable settings path checks that machines, the selected machine and the send log survive in memory, and that `state.store().status()` reads `QSettings::AccessError`. That status is accurate, but nothing in the UI reads it. I want `AppState` to expose the problem as text through `storeProblem()`, log a warning mentioning "cannot be reached", and put that same text into `sendStatus()` as a `SendStatuses::Error`. That way the drop zone, which already shows send errors, displays it without needing a separate channel.

The test now expects the warning through `QTest::ignoreMessage`. It checks that `storeProblem()` is set and contains "cannot be reached", and that the send status equals an error carrying exactly that text. It still checks that no file appears at the path. A related drop-zone test covers a stuck writer lock, where a wait limit leads to a "kept them busy" warning, and that problem should reach the same place too.